On the new-issue subscription page, a user whose only shareholder account is a Stock Connect one (market type 5) sees an empty account pop-up, since such an account cannot subscribe. Yet once the issue list arrives, the page still asks the broker for a maximum subscription quantity, with no account to ask it for. The page should send nothing in this case: neither the money request nor the maximum-quantity request. This avoids useless or rejected traffic and stray answers on a page where the user cannot act.

Today `requestMaxQuantityInfo` treats an empty `securityInfoArray_` only as a reason not to clear `maxQuantity_`. It then goes on to the `selectedStock_` bounds check and, when an issue is selected, builds a request from `stockInfoList_[selectedStock_]` with no account behind it. When a Stock Connect account is the only holder, the pop-up is empty, so the array is empty. But the issue list still loads and an issue is probably selected by default, so a maximum-quantity query goes out once the list is in.

The fix I want is an early return at the top of `requestMaxQuantityInfo` when `securityInfoArray_` is empty, followed by the unconditional clear. I could instead guard each caller, such as the list-loaded path or `stockInfoTableClicked`, but any new caller could forget that guard. A guard in the function covers every path at once. With no accounts, `maxQuantity_` is left as is rather than cleared. Nothing was ever asked for it, so it should hold nothing worth clearing, though I'll confirm nothing else fills it.

The money request is another matter. I need to check that the path which picks the money type from the account's market already sends nothing when no account is shown. The test will tell me either way.

For the test, I'll extend `NewIssuePageAsksTheMoneyOfItsAccountsMarket` with a market "5" case that has a null type to mark "no money asked". That branch can't wait for a request that never comes, so it waits instead on two things:
- the page's `stockInfoList()` holding its three issues, so the point where the maximum would have been asked has passed;
- the trade network's `requestCount()` dropping to zero.

Then it checks that `accountTitles()` is empty and that the simulated back office received zero money and zero maximum-quantity calls. The test's comment should say so too.